A relative log folder ends up relative to whatever the process's current directory happens to be, not the installation directory. The other file utilities use the installation directory. The log file should land where they would put it, and the recorded log path should name the file actually opened.

Today Log::writeLine creates the directory through FileManager, but only the raw widened path goes in. Then it appends "/" plus the timestamp and ".txt" and hands the narrow string straight to logplatform::openLogFile. The file utilities are gaining a resolve step that anchors relative paths at the installation directory. So createDirectory will make the folder there, while openLogFile still opens relative to the current directory. The two can drift apart, and the log would land somewhere else or fail to open. I could teach openLogFile to resolve paths itself. But resolving once, here, in wide form, keeps a single source of truth: I build the file name from the directory, resolve it, store the narrowed result back into filePath_ so later reporting shows the real location, and pass the wide path to openLogFile.

That means the logplatform::openLogFile overloads must accept a wide string on each platform; they still need a look. An absolute log directory should pass through resolve unchanged. A test should set a relative log directory with a different working directory. It should check that the first line creates the file under the installation directory and that filePath_ names that file.